The note editor can now read a new record's text such as "Zahnarzt morgen 14:30 wöchentlich" and offer the moment, range and repeat it names as the alarm. The screenshot tool cannot show this yet. Among its screens the editor appears only empty or opened on a full appointment. The documentation and any visual checks therefore cannot show the suggestion line a user sees while typing. Please add a screenshot screen, "editor-schnell", that opens a new record with such a text already typed, so the offered suggestion is visible in the picture.

The screenshot renderer builds its list of screens in screens() and sets up the panel controller for each one in renderScreenshot before loading the window. The "editor" screen calls controller.addNote() and so opens an empty new record. Nothing fills in its text. The screens' own state lives in controllers that only exist once the window is loaded. The settings screens already deal with this by finding the SettingsController with findChild after loading and failing with a message if it is missing. The editor's text works the same way: NoteEditorController is created with the screen, so I cannot set its text before loading.

So "editor-schnell" needs two steps. Before loading, it takes the same branch as "editor" and calls addNote(), because the suggestion is offered only for a new record. quickAddText returns empty unless m_isNewNote is true and there is a panel. After loading, I look up the NoteEditorController with findChild, fail with "Der Editor wurde nicht geladen" if it is absent, and call setText with "Zahnarzt morgen 14:30 wöchentlich". That is the same sample the controller test uses, with a time, a title and a repeat. setText emits textChanged, and quickAddText is notified on that signal, so the QML should show the "Erkannt: …" line. I put this branch ahead of the settings branch as an if/else chain. The name does not start with "settings", so the two cannot overlap in any case.

I deliberately do not call applyQuickAdd. The picture should show the offer as the user meets it while typing. After the offer is taken the text is only the title and the suggestion is gone. Setting the alarm fields directly would also miss the point, because that is what "editor-alarm" already covers.

The screens() list needs the new entry so the tool accepts and enumerates it. I place it next to "editor-alarm" and rewrap the lines. The wording of the suggestion depends on the clock: "Morgen" is relative to now(). The screenshot's date therefore follows whatever time the renderer runs at, and that is probably worth checking against how the other screens fix the time. The parsing itself is pinned down in the controller test. For this screen it is enough to verify that it renders without failing and that the suggestion line appears.